The verdict-only entry point is benchmarked only on 4,096 hot keys. That tells us nothing about how it behaves when keys are cold and spread across a large table, which is what a busy host sees. The token bucket's verdict path is also never measured under limits written as rates, such as "10/second" or "10/second; 1000/hour", where most checks are refusals. I want both covered, labelled clearly, so we can compare the verdict path on cold keys with the full check and see what rate-style limits cost when clients are over their limit.

Today BM_EngineVerdict builds one engine per algorithm from kNames. Index 1 gets the sliding construction with a limit of 1, and the others come from make_engine. It warms 4,096 IPv4 keys and then times one of two forms, chosen by range(1). Form 0 calls check_verdict. Form 1 calls the full check with OutcomeDetail::VerdictOnly. Both walk the keys with `i++ & 4095`, so every key stays hot. BM_EngineCheck already runs 1,000,000 keys next to 4,096, but the verdict entry has no cold counterpart. There is also no check_verdict benchmark for a token bucket under limits written as rates. The existing rates benchmark below it goes through the engine check.

For cold keys, I add a third value of range(1) and keep it inside BM_EngineVerdict rather than starting a new benchmark. That keeps the verdict forms side by side under one name and one label scheme. The key vector becomes 1,000,000 long when range(1) is 2. The mask trick no longer works, because 1,000,000 is not a power of two, so the cold loop indexes `keys[i]` and resets i when it reaches keys.size(). Warming still calls check_verdict once per key, so every key has state before timing starts. For the cold form that setup touches all 1,000,000 keys, which is slow but happens outside the timed loop. The label used to be a two-way ternary. With three forms, a small static array indexed by range(1) is clearer, and the ArgsProduct second axis becomes {0, 1, 2}.

For rates, I write a separate BM_RatesCheck with three cases over DenseRange(0, 2). Case 0 is the token bucket from capacity and refill, built with 1e9 and 1.0 like the hot-key bucket of BM_EngineVerdict/0/0, so it serves as a baseline. Case 1 is a single Rate of 10 per 1000 ms. Case 2 adds 1000 per 3,600,000 ms. The two paths need different constructors, one taking capacity and refill and one taking a vector of Rate. So I hold the engine in a std::optional and emplace the right one, which builds it in place without needing a common temporary.

Load matters here. With 4,096 keys cycled continuously, each key comes back within a few hundred microseconds. After its first ten requests, the 10/second limit refuses most checks. That is deliberate: it measures the refusal path a client over its limit hits, not the admit path. The comment should say so, so nobody reads the numbers as admit cost. With two rates, the hour rate is looser per window but gets drawn down too, so case 2 costs a second rate's bookkeeping on each call.

Other places need to follow. The zone benchmarks mirror these core ones, so a zone counterpart of check_verdict on hot and cold keys is probably wanted. It should be worded as "As BM_EngineVerdict/<algorithm>/0" so the two can be compared. Anything that parses the benchmark labels or names, such as a results script or a baseline file, still needs a look, because BM_EngineVerdict gains rows and a new label suffix.

This is benchmark code, so there is nothing to pin down with a unit test. But each case should be confirmed to run and produce the intended label. I also want to check that the cold form actually wraps over all 1,000,000 keys rather than a masked subset. Finally, the rate cases should actually reach refusals, which can be checked by sampling the verdicts once after warm-up.